Several GUI tests repeat the same boilerplate to record what is true each time a message box opens: whether a wait is running, how many waits have ended, how often a given SQL statement has run, and what some control shows. Each test declares its own local struct and whileOpen lambda with slightly different field names. This should be shared test support, so the tests stay short, agree on names, and a change to what gets recorded happens in one place.

Right now the remote-control test declares a local TSeen with inWait, waitsEnded, versionReads and version. It sets boxes.whileOpen to a lambda that appends waits.inside, waits.ended, trace.Count(AtcVersionSql("0101")) and the lblVer text. The parameter test has the same shape but calls the fields reads and shown. Apart from the field names, each copy differs only in the SQL to count and the control to read. I'll put one record type in the shared test header, with the neutral names reads and shown, plus a helper that installs whileOpen from the recorder, the list, the waits, the trace, the SQL string and a callable that returns the control's text. Taking a callable rather than a widget keeps it general, because one test reads a QLabel and another a QLineEdit found by name.

The header then has to include StatementTrace.h. Inside the helper's lambda, the list, waits and trace are captured by reference and the SQL and the callable by value. The tests own those objects for the whole time boxes is alive, so the references stay valid. In this test I rename the checks to seen[i].reads and seen[i].shown. The assertions themselves stay the same: two moments, the first showing "Version", and the second taken outside a wait, after one ended wait and one read, showing "Version : V1.2". The tests still pin the ordering of box, wait and read exactly as before.